Progressive AC refinement scans are slower than they need to be. To decide which coefficients already carry a value, they probably test every zig-zag position in the band, one at a time, even when most positions are zero. Progressive decoding should get faster while producing exactly the same pixels as it does today. If the stored coefficient data has to grow per block to make that possible, the memory budget documented for buffered files (progressive, or one scan per component) must grow with it. Complete files must stay within that budget, and truncated large frames must still be refused.

In this file, buffered components store 64 int16 coefficients per block, in natural order. That stride of 64 appears in three places. The first is the whole-frame size estimate in start_decoding, which decides whether every component fits at once. The second is scanBlockRow, which sizes and allocates each band of block rows. The third is outputMcuRowFromCoefficients, which finds each block as row plus bx times 64. On the sequential path, decodeBlock returns the last zig-zag index it wrote, and clearBlock uses that index to zero only the positions up to it.

The cost I want to cut is in the refinement scans. Each AC refinement pass must read one correction bit for every coefficient in the band that is already non-zero, so today it probably scans the band position by position. I plan to keep a 64-bit mask of the non-zero AC coefficients, indexed by zig-zag position. AcFirst sets or clears bits as it stores values, and refinement walks only the set bits with ctz. A magnitude refinement never makes a value zero, so those bits stay valid. I am placing the mask directly after each block's 64 coefficients and padding the block to 72 values, so every block stays 16-byte aligned for the vector transforms. A block then takes 144 bytes instead of 128.

I considered a separate mask array per component. I prefer keeping the mask inside the block: the coefficients and their mask share cache lines, the bands need no second allocation, and the existing band bookkeeping carries over unchanged. The price is one eighth more memory per block. The per-input-byte budget therefore rises from 1024 to 1152, and the budget comment should say 144 bytes per block. Here I replace every literal 64 that serves as a block stride with the new stored-block size. Where 64 still means the coefficient count, such as dcOnly or a memset of one block, it stays 64.

The sequential path changes too. decodeBlock in the bit-reading code now reports whether any AC coefficients were decoded, and I still need to confirm its exact return value. The caller only needs to know whether the count is zero, and it no longer learns the last index. clearBlock therefore takes a dcOnly flag: it zeroes block[0] alone, or it memsets all 64 coefficients. Clearing all 128 bytes whenever AC coefficients were decoded costs little. The scratch blocks in blocks and fastBlocks hold 64 values, so the memset must not reach into a mask they do not have. I will rename the locals from last to acA, acB and acCoefficients so the new meaning reads clearly. The error path, which saves the reader and fails on a negative result, stays as it is.

There are some edge cases. The mask must start at zero, so I need to check that band allocation zero-fills memory. If it does not, the mask words need explicit initialisation. Bit 0 corresponds to DC and never gets set. AcFirst now breaks out of its loop on an overrun instead of returning straight away, so the mask it has built so far is still written back. The whole-frame estimate has to use the larger stride, or the fits-in-one check in start_decoding would understate memory use.

For tests, progressive files with several successive-approximation refinement passes should decode bit-identically to the current output. That should include blocks that are DC-only, blocks whose coefficients were all set in earlier AC scans, and bands that end mid-block. Sequential decoding through both the paired fast transform and the accurate queue should also be unchanged. Large frames near the fixed budget, and truncated large frames, should keep their accept and refuse behaviour under the new per-byte figure.